The halftoner pool's tests only check the case where the caller waits for each line before queuing the next. The drivers don't work that way: they hand a line to the pool and start the next while the previous one is still in flight, and they reuse their row and output buffers. Nothing checks that overlapped lines still match the direct kernels byte for byte, including error rows, noise order and line numbers. Lines where some or all channels are skipped, or where only unprinted inks are diffused, are also untested. Those paths are where ordering bugs would hide.

Today `pooledPage` follows one pattern for every line. It resets the halftoner to the line, queues every channel in reverse against the page row, calls `wait()` and appends the outputs. `directPage` runs the kernels channel by channel on the calling thread, and the tests compare the two. Because every line is waited on, the pool never has two lines alive at once. The buffers a test hands it also stay untouched until it is done. So the tests cover none of the overlap the drivers rely on, where a channel's error rows pass from one line to the next while pieces of both lines are running.

I want `pooledPage` to offer both ways of handing lines over. I'll put the knobs in a small `PoolRun` struct: processor count, a `Handing` of `Waits` or `Submits`, the optional draws vector, and a per-line, per-channel predicate saying which channels are queued. The existing positional `processors` and `othersDraws` parameters would otherwise grow into a long tail. In submit mode a line is read back only after the next line's submit, and the last line only after a final `wait()`. I guard the final wait with `height > 0`.

To catch a pool that gives a line back too early, or keeps reading an input it no longer owns, I alternate two output sets and two input copies by `y % 2`. That mirrors how a driver reuses its buffers. On give-back I replace that slot's outputs with fresh untouched lines and fill its input with 0xA5. Any late write or late read then turns into a mismatch against `directPage` when the line after next reuses the slot.

Skipped channels are queued with an empty input span. In `directPage` the matching case is a line pushed still untouched, so the pool must leave such outputs alone. The harder part is noise. Idle workers draw the next line's noise ahead, so a line with every channel skipped, or with only `kInkNotPrinted` channels, still has to leave the generator where the direct run would. A channel skipped on one line carries its error rows to the next line it is diffused on. That line may start while the line before the skip is still being halftoned. The new test pins this down with 4 channels, the last two unprinted, width 6007 and 7 lines. It runs three skip patterns at 2 and 4 bits, on 2, 4 and 16 processors, in both handings.

I extend the existing shape table with submitted shapes that run more lines: 9, or 5 for the single-processor case. This includes many channels on many processors and one wide channel cut into bands. The draw-between-reset-and-wait test also runs under both handings, so another user of the process generator still sees what follows the line's noise. The refusal test gains one check: once a line is submitted, queuing another channel for it must fail, because the line is handed out.

`kUntouched` and `kCountUntouched` now come from `halftone_test`, since other halftone tests use the same sentinel and share the helpers. The shared test support has to define them. Files that had their own `kChannels` or guard constants may need renaming to avoid clashing. I also need `<array>` for the two buffer sets. The submit path itself, and the peeking of noise ahead, have to exist in the pool for these tests to build.